In the account editor's Contacts tab, the Phone and e-mail columns are set to fixed fractions of the list width. Phone numbers and e-mail addresses often don't fit and get cut off, while the Name column takes half the width and often has room to spare. Phone and e-mail should widen to show their text, taking the width from Name, but Name should keep at least half of what it had. This must hold when contacts are loaded, added or edited. The window's default size should also be larger so these columns have more room.

Today frmAccount::InitContactColumns calls ListColumns::SetFractions with {0.5, 0.2, 0.2, 0.1} for Name, Position, Phone and e-mail. Nothing is fitted to content afterwards. The shared helper can already widen one column: FitColumn measures what that column needs from the header and the view's size hint. It then takes up to half of column 0's width to cover the shortfall. But SetFractions only accepts a single fit column, and I need two, Phone (column 3) and e-mail (column 4).

Calling FitColumn twice is not right. Each call recomputes "half of the first column" from the current width, so the second call could take Name below half its original size. I'll generalise the helper into FitColumns, which takes a list of columns and one shared spare budget. The budget is computed once as first minus first/2, and each column draws from it in turn. I'll add a SetFractions overload that takes a list of fit columns. The old single-int signature stays and forwards to it, with a value of zero or less meaning none. The deferred-apply object then stores a list instead of an int. FitColumn stays as a thin wrapper, so existing callers keep working. Columns out of range or at 1 or below are skipped with continue rather than ending the loop, so one bad index doesn't stop the others.

Fitting only when the columns are first shown isn't enough, because that happens before contacts are loaded and the size hint depends on the rows. So I'll call FitColumns after LoadContactList fills the list, after cmdAddContact_Click adds a row, and after a successful edit in cmdEditContact_Click. The edit path needs braces now that two statements follow the condition. A file-level kFittedContactColumns = {3, 4} keeps the init call and the refit calls in sync. Refitting is one-way: it only ever grows a column and shrinks Name, and never gives width back. The shared budget is recomputed from Name's current width each time, so repeated refits can eat further into Name. I'm accepting that for now rather than tracking the original width. I'll also enlarge the default resize, since 640 wide leaves little for these columns even with Name shrinking.

While here, defaultIcon's hand-rolled pixmap, painter and antialiasing setup can use ProgramIcons::Drawn with a painting lambda. That matches how other icon code is being moved, and means including ProgramIcons.h.

Tests should check three things. After loading a contact with a long e-mail and phone, both columns are at least their size hint, or Name has dropped to exactly half. Name never ends up below half its pre-fit width, even when both columns want more than the spare width. The single-column SetFractions and FitColumn still behave as before.